The access specifiers in the TAction and TActionList class declarations are indented by two spaces. This header is out of step with the project's formatting convention, which puts public and private flush with the class keyword. The header should be brought into line so formatting checks and diffs stay clean.

Both TAction and TActionList write their public and private labels indented two spaces inside the class body, while the members sit at four. The convention I want here puts access specifiers at column zero, level with the class keyword, and members one indent in. The behaviour is unaffected. Every declaration, the friend relationships between the two classes, the FActionList pointer and the FActions vector stay exactly as they are. Only the whitespace before the four labels changes.

I am editing just the labels rather than reflowing the whole header, so the change stays minimal and easy to review. Other headers in the project probably carry the same indentation and may need the same treatment, and a formatter configuration could be adjusted so this holds in future. That still needs a look. No test applies beyond confirming the file still compiles unchanged.